The horizontal positions a graph gives its range points can differ from the values the calculation actually used for those points. The graph rebuilds them from a converted start plus a converted step added over and over, so rounding builds up and any special handling the input side applies to a point is lost. Each plotted point should sit at the horizontal-unit value of the very range point it was calculated at, so the graph agrees with the results table.

Right now ShowGraph converts the start with ConvertGraphRangeStart and the step with ConvertGraphRangeIncrement, which treats the step as a difference and so drops the gauge-pressure and temperature offsets. GraphRequest then carries points, start and increment, and CollectGraphPoints adds the increment once per point after the first. That matches the calculated points only if the input side also builds them as a plain start plus repeated steps. It probably does not: the input panel has its own RangePointValue, which also takes the end value, and repeated addition drifts in floating point as well. I think the cleanest fix is to stop rebuilding the range and reuse it. For each i from 1 to n, I take RangePointValue(start, end, increment, i) in the typed unit and convert that absolute value to the horizontal unit. GraphRequest then holds a vector x, and point i sits at x[i - 1]. Only absolute conversion is left, so the increment converter goes away and the start converter becomes ConvertGraphRangePoint.

I could keep start and increment and multiply instead of add, but that still copies the input logic rather than sharing it. Point i still lies at x[i - 1] even when earlier points are skipped, and an empty x or a position below 1 gives an empty series. The tests should pin down a few things. Every gauge point is shifted by atmospheric pressure, so the series runs from atm to atm + 9. Temperature points convert absolutely. The factor families still round-trip. The tests' aggregate initialization of GraphRequest has to follow the new field order.